Building a game page address for the player's city goes wrong in two ways. Any address containing "http" anywhere, even inside a path, is taken as already absolute. A path that starts with "/" comes out with a doubled slash after the host. Addresses should only be left untouched when they really begin with "http://" or "https://", in any letter case. A leading slash should not be doubled.

Today TMainFrm::GameAddress returns the address unchanged whenever a local Contains helper finds "http" anywhere in it. So a relative path such as one carrying "http" in a query string is never joined to the city host. Otherwise it glues "http://", the city (or "www" when settings_.cityName is empty), Hosts().Domain1(), a "/" and the address. A path that already starts with "/" gets two slashes. I want the rule to be a case-insensitive prefix test for "http://" or "https://", with leading slashes trimmed before joining.

I'll put this in a static helper in TextUtils next to IsGameAddress rather than fixing it inline. That makes it pure and testable without the frame. GameAddress keeps only the "www" fallback and delegates. The Contains helper then has no users here and can go. I'm not reusing DropHttpPrefix, since I'd need to check its exact behaviour first. Tests should pin down these cases:
- mixed-case "HTTPS://" stays as it is;
- "http" mid-path still gets the host;
- one or several leading slashes collapse to a single slash;
- an empty address yields the host plus a trailing slash.